End-of-day (gün sonu) records can still be added, edited or deleted for days that fall inside the company's closed accounting period. Any change to a record on or before the closing date should be refused with a clear "Dönem Kapalı" warning, and nothing should be written. Closed books must stay unchanged.

Today createRecord checks only the EKLE right before preparing a new record and showing the entry form. The list's edit and delete buttons and the form's save button have no check on the period. So a record dated inside the closed period can be created, changed or removed freely. I want one helper in this header, next to prepareNewRecord and createRecord, that takes the company module, the day, and the refused verb ("eklenemez", "değiştirilemez" or "silinemez"). It reads the closing date, and if the day is closed it warns the user and returns true, writing nothing. Each call site then keeps its own cleanup, such as closing the header or moving focus back to the date.

I build the helper on the closingDate, isClosedDay and closedPeriodMessage functions in data/period so the rule and the wording live in one place. When createRecord gets an invalid tarih, it has to check today instead. Saving also needs a check, because the user can move the date into the closed period inside the form. The test should open the list with the closing date at 01.03.2025 and a record dated that day. Pressing edit and then delete should each show exactly one "Dönem Kapalı" message with the right verb. The form should not open, the entry mode should stay Idle, and the row count should not change. A record from a later day should still open for editing.